A main window today loads its page and shows an ordinary native window, but nobody can see the page as a browser would render it. When the user asks for it, the page of a main window should be viewable in a real browser. The browser view should open when the program shows the window and close when the window goes. Handling it must never reach the program's own window-message handler. Windows that are not main, and runs where nobody asks, should behave exactly as they do now.

Right now SciterCreateWindow records the window in the table and, for an SW_MAIN window, only starts the scenario driver if one is asked for. SciterWindowExec checks that the window exists and, for SCITER_WINDOW_STATE_SHOWN, calls ShowWindow and nothing else. TearDown detaches each element handler and then sends the host its last notification. Procedure hands every message to the delegate first. Nothing in this path knows about a browser, so I need hooks at creation, at showing, at teardown and in the message procedure. The EngineWindow struct gets a shared pointer to the front object, with only a forward declaration in its header. AskHost and ReportMissing are exposed from the loading code, probably so the front can fetch files through the host's callback in the same way a page load does.

The front will almost certainly do its work off the window thread, but host callbacks and Notify have to run on the thread that owns the window. So I have the front post a private message to the hwnd and run the queued work when it arrives. Procedure checks for that message before the delegate sees anything and returns 0, so the program never sees an engine-internal message. An alternative is a separate thread or timer that calls into the window directly. That would put host callbacks on the wrong thread.

Creation uses a factory that returns null unless asked, and every use checks front first. That covers windows that are not main and runs where nobody asked. Stop runs first in TearDown, before any handler is detached, so no new work starts against a window that is going away. A work message can still be in the queue after Stop and reach RunWork, so I need to check that RunWork does nothing once stopped. Show runs only on the shown state, after ShowWindow has shown the window. SciterWindowExec now keeps the window it finds instead of only testing that it exists.

Tests should check four things. A front exists only for main windows when asked. The work message never reaches the delegate. Stop comes before handler detach. Without the request, behaviour is unchanged.